The translated-statement runner has picked up clutter that makes it harder to read and easier to get wrong. Statement kinds are passed around as plain integers and cast back and forth at every call. Whole-number conversions carry a private double shortcut in front of the shared helpers they already defer to. The assignment path sets the same symbol field in both branches of an if. The lookup also re-sizes its own index as a side effect. I want this code simplified, with the same results for every program, and with the kind of statement checked by the compiler.

Today `TLangEngine::TranslatedAt` takes its `kind` as an `int`. Every caller writes `static_cast<int>(TranslatedStatement::Kind::...)`: the assignment and condition runners, the CASE item runner, and `FindCompiledBody` in another file. Inside, the int is cast back to the enum when a statement is created and cast again when the cached statement's kind is compared. Taking `TranslatedStatement::Kind` directly removes all of those casts. A wrong value becomes a compile error, not a silent mismatch that returns null. The declaration and its comment in the header change to match, and the comment no longer needs to explain what the int means.

`TranslatedAt` also checks whether `translatedIndex_` has `m_RunTextLength + 2` entries and reassigns it to `kNotLookedAt` if not. It is a lookup, and making it quietly reset the whole cache hides where that cache's lifetime really belongs. I plan to drop that from the lookup. That only holds if the index is already sized whenever `TokenCacheUsable()` is true and the position lies between 1 and `m_RunTextLength`. I still need to look at where the run text is loaded or replaced, and make sure the index is assigned there with the same size and fill. Otherwise `translatedIndex_[position]` reads past the end.

The numeric side has two copies of the same shortcut. The file-level `Count` and the member `WholeOperand` both narrow the long double to a double. If it round-trips and is below 2^53 in magnitude, they cast straight to `std::int64_t`. Otherwise they fall through to `SaturatingCount` or `TruncatedWhole`. The comments say this only avoids the extended conversion's mode switch. It is a speed trick, not a difference in meaning. I would rather have one path. `INSTR`, `LEFT`, `RIGHT` and `MID` call `SaturatingCount` directly and `Count` goes away. `WholeOperand` keeps its ±2^63 guard and then defers to `TruncatedWhole`. The alternative is to move the shortcut into the shared helpers. That keeps the trick but spreads it further, and I see no measured need for it.

The edge cases are the values the shortcut used to handle. For a value a double holds exactly with magnitude under 2^53, `static_cast<std::int64_t>` truncates toward zero. `SaturatingCount` and `TruncatedWhole` must give the same integer for those, including negative fractions, which should go toward zero rather than down, and negative zero. I expect they do, since the fallback already served every other value, but I will read them to confirm before relying on it. Values outside that range already took the fallback, so nothing changes there. The `a.numbers[0] - 1 < 0` check before `INSTR`'s start position stays where it is.

In `Assignment`, both the cell and plain branches set `target.SymText`, or `target.SymValue` on the numeric side, to the same value. I will set those fields once after the `if`. Only the cell's own field and `SymExtra = targetCell` stay conditional. Order does not matter here: nothing between those writes reads the fields.

Tests should run a translated assignment and a condition at the same position. This checks that a kind mismatch still returns null, so the evaluator takes over. They should call `LEFT$`, `RIGHT$`, `MID$` and `INSTR` with fractional, negative and very large counts, and compare with the evaluator's results. An integer operation should get operands near ±2^53 and ±2^63. Cell and plain assignments should be checked for both text and number, so that `SymText`, `SymValue` and `SymExtra` come out as they do now. One more test should run a program, change the run text, and run again, to show the index is sized correctly without the lookup resetting it.